A hard hit on the player's car gets lost in the race's sound when the engine is on the throttle and the music is at full. The crash should stand clearly out of the mix, about 6 to 10 dB over the bed in its first 100 ms, so the player feels it. It should not become a blast. The loudest moment a race can produce must still stay a decibel under full scale. The loopback tests should prove all three. They should also cover the worst case with the engine heard fully on the throttle, not just coasting.

Today the wall-hit test drives at 200 Km/h and checks only that the hit's first tenth of a second is more than 6 dB over the bed rms and that its peak stays under 29204. It never pins the engine on the throttle, so the case where the player's engine is loudest goes untested. There is also no upper bound, so a crash tuned far too loud would still pass. Simply raising the crash samples would break the all-at-once headroom test, because the engines, wind and music already sit near the ceiling.

So the plan is to duck the race's bed when the player's car is hit, then let it come back. The bed is the engines, pass engine, start, wind, nitro and race music. The crash samples can then rise moderately, cr0 to cr3 from 0.24–0.40 to 0.34–0.49, while the duck makes the contrast. The heaviest hit ducks to 0.4, about 8 dB. The bed recovers at 0.02 per frame unit, roughly 0.3 s, after the crash's first 100 ms. Crashes and cues are not ducked. A duck only ever deepens and never lifts the gain back up mid-recovery. Stopping race sounds resets the gain to 1 so a new race never starts ducked.

In the wall-hit test I set engineMix to 1 so the engine is heard on the throttle. I add an upper bound of 10 dB, "a crash, not a blast", keep the peak under 29204, and record the measured dB so it can be watched. The all-at-once test must match what the game really does. The heaviest crash brings a 0.4 duck, and the bed recovers each frame while the music updates. Otherwise that test measures a combination the game never produces and hides whether the louder crash samples still leave a decibel of headroom.